In the record dialog, picking a row in the field list does not always load that field into the editor. This happens when the list already had the focus mark on the row and only the selection changes, as with a programmatic select or a click the list handled itself. Typed text can also go to whichever row holds focus, not the row being edited. Choosing a row should always load it, and edits should always land in the row the editor shows.

Right now the LVN_ITEMCHANGED handler only acts when LVIS_FOCUSED is newly set on subitem 0. If the list view had already put the focus mark on a row by itself and then selects it, the selection change is ignored. The editor keeps the old field's text. Then OnCommand writes CBN_EDITCHANGE and CBN_SELENDOK text to Fields.FocusedItem(), which can be a different row from the one whose text the editor holds. So typing can corrupt another field. I'll treat a row as chosen when either LVIS_FOCUSED or LVIS_SELECTED turns on, meaning the bit is in uNewState but not in uOldState. I'll also remember the row in a member, editRow_, starting at -1, and have OnCommand use it instead of asking for focus.

Tying edits to the loaded row means the text always goes back where it came from, however focus and selection drift apart. The ready_, iSubItem and range guards stay, so out-of-range rows are still skipped. One thing to check: a row can now reload when it gains selection after already having focus. That is harmless because filling_ suppresses the echo. SetField must also accept -1 if an edit comes before any row is chosen; that still needs a look. Tests should select rows (not just set focus), type, and confirm the value lands in the chosen row.